When a kept scan answer is loaded, a "models" entry that is not a record, such as a bare string, is taken as an id. An object in the "modelColumns" id column is searched for a nested id. Each shape should be read by its own rule, so that rows are never matched to the wrong files.

In load_scan_answer the ids come from one of two shapes. One is the "models" array, where each row is a record carrying an "id". The other is the "id" column of "modelColumns", where each entry is the id itself. The loop that checks each row against its kept record decides what a row is only from its JSON type. It starts with the row as the id, and if the row is an object it looks up "id" inside it. That mixes the two shapes. A non-object row in the list passes as an id. An object in the column is searched for a nested "id" that the column shape never has.

I will record which source supplied ids with a flag set in the "models" branch. List rows then yield an id only when they are objects that carry "id", and column entries are always taken as they are. A non-object list row, or a record without "id", leaves row_id null. Whatever follows probably rejects the answer in that case, but I still need to confirm that. Tests should load a "models" list holding a bare string and check it is not matched. They should also check that plain column ids and proper records still load.